In the scenario-tool diff command, several local identifiers are in Italian: the parameter of the JSON string helper, the line and train values taken from the command line, and the variable that tracks the current group in text output. The surrounding comments, help text and option names are in English, so the mixed naming makes the code harder to read and review. These local names should be in English. Behaviour, output and the command-line interface must stay exactly as they are.

Right now `json_utf8` takes its string as `testo`, and `cmd_diff` reads `--line`, `--train`, `--line-b` and `--train-b` into `linea`, `treno`, `linea_b` and `treno_b`. The `-b` values default to the first pair. In the text branch, `gruppo` holds the kind of difference currently being printed, so a header is emitted whenever `d.kind` changes. Only the names are Italian. The logic is fine, and the rest of the file's prose and flags are already English.

I am renaming them to `text`, `line`, `train`, `line_b`, `train_b` and `group`. These are all locals or a parameter, so nothing outside this function sees them. I am deliberately leaving `roundtrip::carica` and the `d.testo` field alone. They belong to other code, probably a shared module and a diff record type. Renaming them means touching their declarations and every other caller, which is a separate, larger job I'd want to look at on its own. For now I only need to check that none of my new local names shadow something in scope. `line` and `group` are generic, but inside these function bodies they shouldn't collide with anything.

Since this is a pure rename, there is no edge case to reason about beyond compiling cleanly. The existing tests for the diff command should already cover the behaviour: the `-b` defaults falling back to `--line`/`--train`, the one-header-per-kind grouping in text output, and JSON escaping of quotes and backslashes. If those aren't pinned down yet, a small test asserting that exact stdout for both output modes would confirm nothing changed.